When the connection refuses a write made outside a transaction, the user only sees a generic "change was not saved" message. The refusal leaves no trace in the program's log. Since it means a programming fault, it should be logged loudly where it is caught, together with the offending SQL statement, so developers can find it.

Today `refuseWriteOutsideTransact` checks whether `m_transacting` is zero and whether `writes(sql)` says the statement modifies data. If both hold, it throws a `DbError`. That error carries a bilingual user message and a detail string, "write outside transact" followed by the SQL. Whether that detail ever reaches a log depends on how callers handle `DbError`, and that still needs a look. Probably it is shown or swallowed without a clear log line. This is a bug in the program, not a problem with the user's data, so it deserves an unconditional log entry at the moment it is detected.

I'll emit a `qCritical` with the statement just before throwing. Logging at this point, rather than trusting every catch site to log, guarantees the trace. Printing the SQL text is acceptable because the values are bound separately and never appear in it. The throw stays exactly as it is, so callers are unaffected. A test should confirm that a write outside a transaction still throws `DbError` and now produces a critical message containing the SQL.